Function names in the lista code mix styles: parsers such as LerDecimal and LerData, and methods such as Gravar, Anotar and Definir, are capitalised, while helpers like gravarDecimal or anoNaJanela are not. I want one consistent lowerCamelCase naming for these functions, with no change in behaviour.

Today the header declares the two text parsers as LerDecimal and LerData. The comments beside them spell out the accepted forms: a "," decimal point, no thousands separators, and only real calendar days, with the year window starting fifty years before today. Their callers, GravacaoProduto::gravarDecimal and gravarData, are already lowerCamelCase, as are the internal helpers. The capitalised names are the odd ones out. The same holds for Maiusculas, LeitorLinhas::LerLinha and PularLinha, LinhaProduto::Definir and ComoNoArquivo, the CamposIlegiveis methods, and GravacaoProduto::Gravar.

I'm doing a plain rename across declarations, definitions and every call site rather than keeping the old names as forwarding aliases. All callers live in this project, so aliases would only preserve the inconsistency. The comments stay as they are, except that LinhaProduto's mention of Definir becomes definir. CarregarLista and LinhaProduto::LerCampo keep their names in this pass; whether they should follow still needs a look. Any tests that call the old names need updating. They should go on pinning the parsing rules, for example that "1,234,56" gives no value and that an impossible date does not read, so the rename is shown to change nothing.